When the audio source delivers sound in bursts, the output plays every frame the moment it arrives. It runs dry between chunks, and the audio glitches each time. Output should hold back a cushion of queued sound. It should widen that cushion when the device underruns, and it should log when it does.

Today RenderOnce plays whatever the FIFO holds as soon as it holds anything. It only falls back to silence, while still moving the picture, when the queue is empty. A source that writes in large chunks leaves us feeding the device a thin trickle, and any delay in the next chunk is an underrun. I want a jitter margin that says whether enough is queued to start playing, measured against the source's chunk size. The FIFO needs to report its largest write since Init, and the audio client's UnderrunCount should signal RanDry, which raises the margin. I keep the margin state on the render thread. I reset it in OpenLocked under m_csClient, together with the seen-underrun counter.

While the margin is building and some frames are queued, I return early. Sound and picture wait together, so the picture does not run ahead. With nothing queued the old silence path stays. RenderOnce then returns the new target in ms, which is nonzero only when a late chunk raised it. That way logging happens in RenderThreadProc after m_csClient is released. Tests should cover holding playback until the margin is met, a raise after an underrun, and resets on reopen.